Exports from the grids leave out every column the view hides, so information is lost on the way out. Examples are what the manual screen shows only by row colour, such as how many products are out of stock, and the order number on the items grid, which the window title shows. Exported sheets should still carry these columns so they make sense once they are out of the application.

Right now ExportarComDialogo builds its column list from the model by keeping only the columns for which isColumnHidden is false. A hidden column is therefore never exported. That is right for a grid's auxiliary fields, but wrong when the grid says something through colour alone, or when a key sits in the window's context rather than in the grid. I don't want to stop skipping hidden columns across the board. I also don't want a special case inside the export for particular grids. The grid's model should decide this per column, the same way it already reports the format through PapelFormatoColuna. So I'm adding a second header role, PapelExportarOculta, at Qt::UserRole + 41, next to the format role. The export includes a column when it is visible or when that role is true. Any model that doesn't answer the role falls through to the base headerData, which gives an invalid variant, so toBool() yields false and nothing changes for it.

On the model side, TColunaGrade gets an exportarOculta flag and TColunasGrade::headerData returns it for the new role. The items grid sets the flag on its hidden columns, NUMPED among them. The manual screen's stock count needs the same treatment, probably on its own column, and that still needs a look. The header comment on ExportarComDialogo has to describe the new rule. The manual-screen test should pin down that the header ends with "QTD. PRODUTOS SEM ESTOQUE", that each row ends with its own count, and that rows keep the operator's sort order.